The PKCS#11 signing engine trusts its token and its neighbours too much. Deleting one engine can shut NSS down under another engine that is still in use. If the module throws, the exception escapes and the session is left open and the module never finalised. Slot counts, attribute lengths and signature lengths are taken as reported, even when they are absurd or larger than the buffer given. A certificate id that decodes to nothing can match the wrong object. Each of these should end the operation with error 12 and a clean cycle, so the next operation still works.

Today the constructor checks NSS_IsInitialized and, only if NSS is not running, calls NSS_Initialize and sets ownsNss. The destructor then calls NSS_Shutdown. So the first engine owns NSS for the whole process, and deleting it pulls NSS out from under every other engine still alive. I want each engine to hold its own counted reference through NSS_InitContext, released through NSS_ShutdownContext in a unique_ptr deleter. NSS then shuts down only when the last reference goes. If no context can be taken but NSS is already running, the engine still counts as initialised with an empty reference. The destructor keeps PK11_LogoutAll, and the reference is released afterwards, along with the fields.

runCycle cleans up by hand: it closes the session and finalises after the body returns. An exception from the body or from the module skips both steps and leaves the call. I could add try/catch blocks around each step, but the cleanup order is strictly nested: search ends, then logout, then session close, then finalise. Scope guards express that directly. So I use a small template that calls a given end function on a session handle, plus a guard that calls C_Finalize. runCycle becomes a try/catch that turns any exception into setError with kTokenFailure and the exception's text, or "unknown failure". The slot and session work moves into runOnFirstSlot, so the guards have unwound by the time the catch runs. In SignPkcs1Base64 the hash is declared before the logout guard, so it is still freed after the logout, as before. The search finals in listCertificates, findPrivateKey and a new readFirstCertificateFound become guards too. listCertificates places its guard before startSearch, so it still finishes the search even when starting it failed, as it did before.

Reported sizes are the other gap. getSlot sizes a vector from whatever count the first C_GetSlotList returns, so a huge count means a huge allocation. readAttributes grows its buffers to the reported length after the second call. C_Sign may report a length beyond kSignatureRoom, and the resize would then expose bytes the token never wrote. I cap slots at kMaxSlots and attribute lengths at kMaxAttributeLength. The cap also covers CK_UNAVAILABLE_INFORMATION, which is all ones. I also refuse any second-call length larger than the buffer. A signature of zero bytes, or one longer than the buffer, is refused the same way. All of these go through refuseReportedSize, which keeps the call's context as the message, so the tests can tell the failures apart. A zero slot count on either call keeps the "No se encontro ningun slot" message, now through noSlot.

NSSBase64_DecodeBuffer turns some junk, such as "!!!!" or blanks, into an empty item rather than null. An empty CKA_ID in a search template would then match objects with an empty id. decodeIdentifier treats an empty result as invalid, and both readCertificate and signHash use it.

Elsewhere, the header needs the NSSInitContextStr forward declaration, <memory>, the deleter, the SessionBody typedef and the new private members. ClearPin calls ErasePines instead of gPines.clear(). I still need to check that this helper exists and does what ClearPin needs. The recording test module needs a way to report a chosen count or length for the nth call of a function, and a way to throw std::bad_alloc from the next call of a function.

The tests should pin down the following for each broken answer: no slot, a huge slot count, a slot list longer than its buffer, a huge attribute length, an over-long signature, and a thrown exception. The result is empty, LastError is 12 and LastLowLevelError is 0. The message names the call's context, and the recorded call sequence still ends the search, logout, session and module in order. Running the same operation again must then succeed with error 0. A separate check should show that deleting one engine leaves another able to sign.